The three-plane nearest-neighbour zoom has a second write path for very large output pictures: rows are built in a per-band buffer and then copied past the caches. It adds a buffer, an extra copy, a dependency and a slow test case, while the output stays the same. Large pictures should be written directly, like small ones, with identical pixels.

Today zoomNNBP3 sets stream when ni × nj × 4 is more than 16 << 20 bytes. In that case each band lambda in in_bands allocates a row buffer, fills it with opaque R<<16 | G<<8 | B words, and hands each row to vil_copy_streamed. Otherwise it writes straight into rows[j]. The pixel values are the same either way. I am dropping the stream flag, the buffer and the copy, so every row goes straight through out = rows[j]. With that, the include of vil_copy_streamed.h in this file has no use left and goes too. Whether anything else still uses that helper needs a check before deciding its fate.

The grid, the packed-column loop and the band edges do not change. The test still has to cover a small 5×4 case and a 700×503 case, built in bands on several threads, for one, two and three planes. The 1100×1000 three-plane case existed only to push the output over the streaming threshold. Once that path is gone it adds nothing but run time, so it goes, along with the comment about writing past the caches.